The fullscreen Flash show form carries its own private routine for turning the movie path into a wide string. Other Windows files keep similar small conversion and cleanup helpers of their own. I want this form to use the project's shared text conversion instead of its own copy. Movies with non-ASCII paths must still load, and replaying the current movie must still rewind it rather than reload it.

Today `TFlashFullscreenForm` converts `currentMovie_` with a file-local `ToWide`. That helper calls `MultiByteToWideChar` with `CP_ACP`, sizes the output from a first call, and returns an empty string for empty input. The wide result is compared against `flashControl_->GetText(DISPID_FLASH_MOVIE)`. If they match, the control is rewound instead of being given the movie again, so the conversion has to give exactly what the control reports back. Nearby code is already moving toward shared Windows helpers, such as scoped DCs, COM pointers and a registry reader. A second copy of narrow-to-wide conversion in this file is the same kind of duplication.

I'll include `common/text_win.h`, call `win::Widen(currentMovie_)` and delete `ToWide`. The thing to confirm first is that `win::Widen` uses the same ANSI code page and handles empty input the same way. If it used UTF-8 instead, paths with non-ASCII characters would convert differently. The loaded-movie check could then fail and force a reload every time, or the control could be sent a bad path. A test should pin down `win::Widen` on an empty string, plain ASCII, and a non-ASCII ANSI path. It should also show that the same movie selected twice still rewinds.